If the program stops in the middle of writing comments, because of a crash, a signal or a closed terminal, the text typed into the comment editor is lost. When the appraisal is continued, the editor should reopen with the same lines, cursor position and insert/overwrite mode the user last saw. Typing should also be saved during pauses, so little work is lost.

Right now `edit` fills the editor's lines from `text`, draws them, and loops on `waitKey(console)` until the editor is done. Nothing outside can see the lines, the cursor or the mode while the user types, and nothing can start the editor anywhere but at its initial state. A recovery keeper that saves progress can only record the stages that have been completed, not a half-written comment section. I'll add two optional parameters, both defaulting to null, so existing callers keep working. The first is an `EditorState` to resume from. When given, it replaces the lines, the cursor and the insert mode after the normal fill and before the first draw. The second is an `EditorWatcher` that supplies each key in place of `waitKey`. Before every key it receives a snapshot of the buffer, cursor and mode, and that snapshot is valid only during the call.

I'm choosing an interface rather than a callback per keystroke. With an interface the watcher can decide how long to wait, and it can save when the user pauses before the next key arrives. A watcher that throws on a signal must still get a chance to record the current state before the throw. Tests should check three things. A resumed editor must show exactly the saved lines, cursor and mode. A watcher must see the current state before each key. With neither parameter, behaviour must be unchanged. The comment-collection progress type probably needs new fields so these two values can be passed through it.